Number boxes across the window should read typed text the same way: the whole text as one number, with a decimal comma read as a decimal point and the box's own unit allowed after it. In the delay editor, a time, distance or trim box should accept its own unit and otherwise keep its value.

In DelayEditor::OnTyped I pick the edit for the box (DlyTimeEdt, DlyDisEdt or TrimEdt) and pass its text to ParseTypedNumber. If nothing usable comes back, the box shows its value again. The parser gets only the text, so it cannot tell which unit suffix belongs to which box. Typing the unit after the number therefore cannot be read for one box and refused for another. I am making ParseTypedNumber take a TypedUnit. Here I map Box::Time to Ms, Box::Distance to Cm and every other box (trim) to Db, using the same ternary chain that picks the edit, so the two choices stay next to each other.

The parser is shared, so every caller has to change together. The crossover boxes take Hz and the level boxes Percent. EqEditor::TypedNumber gains a unit: Hz, Db, or None for Q. The time-alignment dialog's spin box also gets Cm parsing, so "87,5" means 87.5 there. Tests should check that each delay box reads a bare number, a decimal comma and its own suffix. They should also check that text with another box's unit, or extra text after the number, leaves the box showing its old value, including the trim path.